When a message's HTML is cleaned up after image resolution, any image whose source is missing, blank, or an unresolved cid:/mid: reference is dropped outright. That also drops its alt text. A link made only of such an image, such as a "Volg ons op Facebook" social icon, ends up as an empty link that no one can see or click. The reader should show the image's description in its place, the way a browser does for an image that fails to load.

Today removeUnresolvedReferences walks every element. For an img whose src is absent, trims to empty, or starts with cid:/mid:, it calls e->remove() and moves on, so the alt text goes with it. I want to replace that removal with one step that first puts the trimmed alt text in the image's place and then removes the image. If the image has a non-empty style, the text goes inside a span that carries that style, run through cleanCidStyle. The reason is that newsletters often set font-size:0 on the link and the real size on the image, so plain text would inherit zero and vanish. Whitespace-only or empty alt text leaves nothing behind. Only this branch changes; images with real sources are untouched, and nothing happens while resolution is still in Preserve mode.

Text cannot stand inside table, tbody, thead, tfoot, tr, colgroup, select or optgroup, so in those parents the image is just removed, as before. The text node must be inserted at the image's index before the image is removed. Tests should pin down several cases: the linked Facebook icon keeping its trimmed text, entity escaping like &amp; and &lt;script&gt; surviving serialization, empty or missing alt leaving nothing, resolvable images staying as they are, and the style span with the cid background stripped.